All the page-building and language code lives in one `host` namespace under `host/` paths. The HTML page helpers and the report language should be usable outside stats-host. Each should sit in its own library with its own namespace, with stats-host depending on them.

This header declares the generic HTML page helpers, among them `NumberCell`, `NumberRow`, `Note` and `Footer`. Today it includes `host/page/report_language.h` and sits in `namespace host`, beside stats-host's own report and run code. None of these helpers depend on stats-host. They only need the language enum, and that enum describes text, not the host. I am moving the enum into the logs library under `logs/text/report_language.h` and namespace `logs`. The page helpers go into their own `pages` namespace. I am not wrapping the old names in using-declarations, because that would leave `host` as a hidden catch-all.

Everything else then has to be spelled out. `ReportLanguage` becomes `logs::ReportLanguage` in these signatures and in the matching definitions. The sibling page headers, `LineChart` and the local-forms functions, move the same way. Stats-host code becomes `stats_host` and includes `stats-host/...` and `pages/...` paths. The build targets probably need new libraries and include directories, which still needs a look. Since the change only renames, the existing page tests should pass once their namespaces are updated. A test of `NumberRow` with `total` set should still give the total-row markup.